arg on CompX currently returns whatever the C library's atan2 gives. That value is sometimes not the nearest double, and which inputs go wrong varies between CPUs and libraries. Results that depend on angles therefore differ from machine to machine. The angle arg returns should be the correctly rounded one, identical everywhere.

Right now arg returns PI / 2 for the zero vector and otherwise std::atan2(A.Im, A.Re). The module comment says this is its only arctangent. libm atan2 is not required to round correctly. It misses the nearest double on roughly one input in a thousand, and the inputs it misses change with the CPU. Any downstream angle is therefore not reproducible across machines. I want to route that single call through the correctly rounded atan2 in platform/correct_atan2.h and keep the zero special case exactly as it is. I could instead tweak the argument or compare against a tolerance, but that doesn't fix the root cause. Since arg is the only arctangent, switching it covers everything.

The test should draw a large seeded sample of points, 200000 of them with coordinates in [-1000, 1000]. For each point arg must equal platform::CorrectAtan2 exactly. The test also counts the points where arg differs from std::atan2 and requires that count to be above zero. That shows the sample really reaches inputs where libm misrounds. If it didn't, the check would pass without proving anything.